The archive scanning header also carries the general machinery for running a scan's parts side by side: the shared part threads, the first-failure result and the start-up call that makes those threads ready. Code that only wants the part threads, such as the start-up readying of the first fills, has to pull in the whole archive interface. The thread machinery should stand on its own, usable and testable apart from archives, while scans behave exactly as before.

Today the archive header declares `runParts` with its `PartFailure` result, and `preparePartThreads`, next to `scanParts` and the block-reading scan. `preparePartThreads` does several jobs at once. It makes the part threads in the background, each with its record buffer. It readies the calling thread's buffer. Then, at the lowest priority, it readies the large pages of a first list. The part threads and large pages are not about archives. The per-thread record buffer is. So I move `runParts`, `PartFailure` and `preparePartThreads` into a header of their own. The archive header keeps only a small call that readies the calling thread's scan buffer, and the part threads ready theirs as they start. How a part thread gets its buffer without the thread code knowing about archives still needs a look; probably some per-thread setup on first use. `<exception>` is then no longer needed in the archive header.

The cap on the number of parts is one per CPU in the affinity mask and at most eight. It belongs with the threads, so I make it a function there, and `scanParts` uses it. Whoever used to rely on `preparePartThreads` readying the caller's buffer must now call the new archive call too; that needs checking at program start. `readyFirstFills` includes the new header and keeps calling `core::preparePartThreads`. The `RunParts` tests and their affinity helpers leave the archive test file for a test of the new module. They should still pin down that every part runs once, that the first failure in part order is returned while the other parts still finish, that nested calls from several threads all finish, and that affinity limits the part count.